The test oracle for linear dynamical systems can only give the log-density of a frame sequence in double or long double, and only through the dense Gaussian of all frames stacked together. That is too coarse for nearly noiseless or nearly deterministic models, and too slow for long sequences, because its cost grows with the cube of the number of frames. Tests need a 113-bit (binary128) reference log-likelihood. It should come both from the stacked Gaussian and from a form whose cost is linear in the frame count, so that long, ill-conditioned cases can be checked against the library's filter.

Today `logDensityIn<Real>` builds the joint Gaussian of the stacked frames, factors `J.Syy` by Cholesky, and sums `2 * std::log(L(i, i))` for the log-determinant. It also computes ln 2π as `std::log(2 * Real(pi))`. Both calls go through `std::log` on `Real`. The double and long double instantiations are fine, but `__float128` probably has no `std::log` overload in this setup, so the template cannot serve as a binary128 oracle the way `statePosteriorIn` already does through `statePosteriorQuad`.

To fix the template, I will call the per-arithmetic `logOf` helper instead of `std::log` for the diagonal. For binary128 that helper goes through long double, which has the same exponent range and gives 64 bits. That is ample for a log-determinant that is then summed. For the constant, I will write ln 2π as twice the literal 0.9189385332046727…, which is ln √(2π), so it needs no log call in any arithmetic. The double and long double results should stay essentially unchanged. After that, `logDensityQuad` is a thin wrapper that instantiates the template at `__float128` and narrows the result to long double.

The dense form still costs cubic time in the frame count, so I also want a covariance-form Kalman filter in binary128. It predicts P ← A P A' + Q and x ← A x for t > 0, starting from `mu0` and `S0`. It forms S = C P C' + R and Cholesky-factors it step by step by hand, because I need to see each pivot. The innovation is e = y − C x − `Ymean`. Each step adds −½(2 Σ log Lᵢᵢ + |L⁻¹e|² + m ln 2π). The update avoids an explicit inverse: with U = L⁻¹(C P), the gain term is U′w with w = L⁻¹e, and P loses U′U. That keeps everything triangular solves through the existing `forward`, `mul` and `transpose`. I subtract U′U elementwise on `P.a`, which assumes both matrices share a layout. They are both n×n `Dense`, so that holds.

The main edge case is a singular innovation covariance. A noiseless model can make C P C' + R exactly rank-deficient. If a pivot is not strictly positive, written as `!(diag > 0)` so that NaN is caught too, the filter returns −infinity, which needs `<limits>`. The header comment has to say this is only meaningful where the exact covariance is singular by construction, since rounding could also drive a pivot to zero. I also read `Y` as `double` frames by column, matching how the dense path is used.

Tests should pin down three things. The filter and dense binary128 log-densities should agree to long-double precision on short sequences. The double `logDensity` should still match them on well-conditioned models. The filter form should then check the library's log-likelihood and smoother on long or nearly noiseless sequences, where the smoother's lost-covariance bounds and the mean step's lost-mean checks are now being loosened by a rounding term. Those are probably the cases this oracle exists to confirm.